The Qt window of a form carries its own copy of the form's behaviour: it decides on its own which press becomes a Click, how a double-click counts, when the title, pointer and timer need refreshing, and what a text box's typed text becomes. The Windows window does the same thing separately, so the two can drift and behave differently for the player. Both should share one behaviour. The Qt window should only translate Qt's events and apply the results. Tab should move the keyboard between the form's controls the same way on every platform.

Today the Qt `FormWindow` owns a reference to the form plus a pile of bookkeeping that is really about the form, not about Qt. For mouse input it tracks `pressed_`, `pressing_`, `doubled_` and `lastClicked_`. It keeps `closed_` so that ticks stop after closing. `shownCaption_`, `shownPointer_` and `shownIcon_` detect title and pointer changes, and `frameKey_` and `frameValid_` together with `paintKey` decide when to repaint. Each `Edit` also remembers `shownText` and a `doubled` flag. `syncTimer` and `tick` drive the timer. The Windows host repeats nearly all of this in its own terms. Any fix to click or double-click semantics has to be made twice, and the two copies already differ in how they reason about double-clicks.

The way out is a shared host core that owns the form's event semantics and reports what changed. I hold `hostcore::HostCore` by value in place of `form_`. `form()` and `closed()` read through it, and a new `focusedControl()` exposes the core's focused control, where nullptr means the board has the keys. All the shown-state fields go. `frame_` stays only as the painted image, and `shownOnce_`, the first-paint callback and the icon timer stay because they are purely Qt concerns. `sync()` becomes: ask the core for its changes, then apply the title, pointer, timer, box texts and focus it reports. `syncTimer` and `tick` disappear. The QTimer's timeout calls `core_.tick()` and then `sync()`. When the timer changes, it is started only if it is inactive or its interval differs, because restarting it would push the next tick back.

I could keep the Qt-side mouse logic and only share the timer, but the whole point is that clicks, double-clicks, focus and Tab behave identically. A partial move would leave the riskiest part duplicated. For Tab specifically, Qt would otherwise walk its child widgets, which means the line edits. So I override `focusNextPrevChild` to return false and add an `event()` override so the key reaches the core. A small `mouseAt` helper converts a Qt mouse event into form coordinates for the core. `showBoxText` pushes a box's text into its line edit only when the core says it changed, which replaces the per-edit `shownText` comparison.

Elsewhere in the file, the line edit's `textEdited` handler hands the text to `core_.boxEdited` instead of writing cp1252 into the box itself. The validator asks `hostcore::holdsAsText` instead of doing its own round trip. Focus changes from the core move Qt focus onto the matching line edit via `lineEditFor`, and probably back to the window when the board takes the keys. I still need to check that the event filter on the line edits forwards Tab and Enter to the core rather than letting the edit eat them. The Windows host gets the same treatment with its own key mapping.

Tests should pin down the following. Tab and Shift+Tab move `focusedControl()` through the controls. A second press on the control that took the last click counts as a double-click, while a press elsewhere does not. Typed text reaches the box and is not written back over the edit. A closed window runs no more ticks. An unchanged timer setting does not restart the QTimer.